Tests make their own scratch folders, and each does it differently. Some use mkdtemp, some use fixed names under the temp directory, and some delete files by hand at the end of the test. A failing test or a parallel run can leave files behind or collide with another run. Every test should get a unique temporary folder in the same way, and that folder should always be cleaned up.

Today WorkFolder's constructor builds an "orvalis-viewer-XXXXXX" pattern, calls mkdtemp, canonicalises the result into path_ and changes into it. The destructor changes back to previous_, gives the owner full permissions again and removes the tree, ignoring errors. The PNG and BMP-interop fixtures, the GTK Folder, the log and BMP file tests and the dialog test each carry their own copy of this logic, and several of those copies use fixed names. I want one shared TemporaryFolder (name prefix, Path(), operator/) under tests/support, and every one of these tests will hold one.

In WorkFolder the order of members does not matter here, though previous_ is declared before folder_. Then the working directory is recorded before the folder exists, and the destructor body moves back out before folder_ is destroyed and removes itself. I will add a comment saying so. The permission restoring and error-ignoring removal have to move into TemporaryFolder, because a test may leave the folder read-only. Path() must keep returning a reference, so TemporaryFolder::Path() needs to return a const reference too. A test should check that the folder is gone afterwards, including when a test left it without write permission.